Discovery can currently end by throwing when something unexpected goes wrong while it browses the network. Callers treat a search as something that returns a list of found servers, possibly empty. Any failure inside one discovery attempt should end as "nothing found" instead of escaping to the caller.

Today `_discover(wait, unicast)` does the whole attempt itself. It sets up a `Listener` and an optional `qb::mdns::Browser`, browses, closes the engine and returns what it collected. It already has a try around part of the setup. Anything thrown outside that, or of a kind it doesn't catch, goes straight up through `discover` and the `attempt` callable to whoever asked for servers. The callers probably don't expect that.

I'd rather not scatter more try blocks through the body. I'll move the existing body unchanged into a function in an anonymous namespace, and have `_discover` call it inside one catch of `const std::exception&` that returns an empty vector. That keeps the rule "discovery never fails" in one visible place, and it leaves the inner handling as it is. I'm deliberately not catching `...`, so a non-standard throw still surfaces.

One edge case: if the browser was already created when the exception happens, its cleanup is left to its destructor. That path still needs a look. A test should force a failure inside one attempt and check that `_discover` returns an empty list rather than throwing.